The battle screen test file carries clutter. It includes headers that it gets through the shared board test support header, or does not use at all. It also defines a one-off named struct, and an anonymous struct, only to hold rows of expected sprite placements. The same pattern of redundant includes runs through the sibling battle test files. I want these tests trimmed so each file includes only what it uses and the expectation tables read compactly. Coverage must stay exactly the same. This matters because the tests are read often when checking where each battle state draws.

The battle screen test file currently includes <algorithm>, battle/battle.h, board/characters.h, board/piece.h and board/race_result.h alongside test_board_support.h. The fixture and the tests reach battle types such as BattleWork and the state names through that support header. I need to confirm the header pulls them in, because the sibling battle test files already lean on it in the same way and are being trimmed the same way. As far as I can tell nothing here uses <algorithm>. What the tests do need once I rewrite the tables is <tuple>.

A file-level struct Placed holds x, y and a SpriteRect, and it is used by one table in the spinning-reels test. The clash test builds an anonymous struct around an outcome and two Placed values. The anonymous struct exists for one loop, and Placed only for these two loops. A std::tuple with structured bindings says the same thing with no named type. The loops then bind x, y and rect, or outcome, partyX, enemyX, partyMark and enemyMark, directly.

I could keep Placed and reuse it in the clash table, but that still leaves a file-scope type for a local need. The clash rows also flatten naturally, because both marks sit at y 8, so each row only needs the two x values. The original rows repeated that 8 for both marks and the loop ignored it anyway. A tuple row of outcome, party x, enemy x, party mark and enemy mark drops the redundancy. With positional fields the meaning of each column is less obvious, so I'll add a one-line comment naming the columns.

The clash test currently checks that the banner is absent, and separately, for outcomes of 2 or more, that kWin is absent. I'll fold these into one expectation: the banner is absent, and either outcome is below 2 or nothing is drawn from kWin. That is logically the same condition. Streaming outcome onto it also gives a failure message that names the row, which the old banner check lacked. The threshold of 2 stays as it was, since outcomes 2 and 3 both show kEven at x 224.

The reels table keeps every coordinate and rect as written. The failure message still streams x and y, and the frame-ordering check after the loop is untouched. Brace initialisation of a tuple from nested braces works for the SpriteRect member, as it did for the struct.

No new behaviour is being tested. The file should compile with the reduced includes and every expectation should still pass with identical values. If a dropped header turns out to be needed, the build will say so and I'll restore it explicitly rather than guess.